The season's opening month is written as a bare 7 (and June as 6) in many places, including the helper that counts the months of the season passed. The season's boundaries should be stated once and shared everywhere, with the current month counting kept exactly as it is.

`SeasonMonth` currently returns `month - 7` from July on and `month + 6` before it. This gives July 0 through December 5, and then January 7 through June 12, so the value 6 is never produced. That jump at the turn of the year is how the helper behaves today, and I am not changing it, only naming it. The function now says "7" and "6" on its own, while the other files switch to a shared season start month, end month and end day. I want it to use the same shared names, so the literals here cannot drift from theirs. The addend equals the end month's value, so every result stays the same. I also want the comment to say plainly that the turn of the year counts one month more, so nobody "fixes" the gap by accident.

This file probably needs the shared date header that holds the constants. I still need to check whether it already includes it. A test should pin the mapping at the edges: 7→0, 12→5, 1→7, 6→12.